The icon-font tool's main window lacks basic desktop conveniences. The common file and edit commands have no keyboard shortcuts. There is no way to reopen a recent project, select all characters, fit the page to the window, or hide the key-value labels on the canvas. The window has no icon. Its title never names the open project or shows unsaved changes. The icon-only add-picture button's tooltip doesn't say what it does.

Users expect these from any editor. Cut, copy, paste, delete and select-all must still work normally inside the side panel's text fields and the table editors.

Right now `setupActions` creates the file, edit, tool and align actions through `makeAction`, and none of them get a key sequence. The toolbars only expose new/open/save/save-as, the edit commands, the drawing tools, the align commands and generate. `retranslateUi` calls `setWindowTitle` with the fixed tool name and sets `labelProject` to the fixed "未选择工程" text. Nothing marks the project name or unsaved state there, and the window never gets an icon. The add-picture button shows only an icon, and its tooltip is advice about black backgrounds rather than the command's name.

For shortcuts I want platform-standard keys wherever Qt has them. So I map each action to a `QKeySequence::StandardKey` in a new `setupShortcuts` and apply it through a shared `setActionShortcut` helper. Only fit-page (Ctrl+0) and generate (Ctrl+G) get explicit sequences. Add-picture is a push button rather than an action, so it gets Ctrl+I directly on the button. `refreshShortcutTooltips(this)` at the end of `retranslateUi` should keep tooltips in step with the shortcuts after a retranslation.

The hard part is clashes. With window-wide context, Delete, Ctrl+X/C/V and Ctrl+A would be swallowed while the user types in the character panel's line edits or a table cell editor. I therefore set those five actions to `Qt::WidgetWithChildrenShortcut` and add them to `graphicsView`, so they fire only while the canvas has focus. I considered filtering key events in the editors instead, but the shortcut context is simpler and leaves the fields' own behaviour untouched. The toolbar buttons still trigger the actions, because context only affects the key sequence.

New actions are needed too. `actionRecent` carries a `menuRecent` popup and sits in the file toolbar. Its toolbar button needs `QToolButton::InstantPopup`, or clicking does nothing useful. `actionFitPage` and `actionSelectAll` join the edit toolbar. `actionKeyLabels` is a checkable toggle, on by default, wired to `showKeyLabels`, and sits in the draw toolbar. Each needs a translatable text in the `retranslateUi` table. I also give every tool action `setData(shape)` so code elsewhere can map the scene's current tool back to its button.

The title moves out of `retranslateUi`. That function now only resets `m_projectLabel` to the "no project" text when `m_ws->projectFile` is empty, then calls `updateProjectTitle`. That function appends "*" when modified and names the project file in the window title. This needs the workspace header included here. The add-picture tooltip gets its command name and native shortcut text prepended in bold inside the existing HTML, with the name HTML-escaped. The hide button gets a tooltip as well. The recent menu's filling, stale-entry removal and drop handling live in the project-files source.

Tests should cover several things:
- Ctrl+A/Delete act on characters only when the canvas has focus, and not inside a line edit.
- The recent menu lists the newest project first and drops missing files.
- The window has an icon, and its title names the project and gains the marker when modified.
- Icon-only commands name themselves in their tooltips.
- Toggling key labels hides them on the canvas.